The memory game's page can only be played while the server is reachable. It cannot be installed as an app, it has no icons or manifest, and it does not keep working offline. We want the page to be installable and playable offline. The browser should be able to run the game model as well as the judge locally. If those local builds are missing, the page should still load and play on the server alone, exactly as it does today.

Right now read_page loads a fixed table of page files into page.by_path, each with its content type, and fails if any of them cannot be read. After that it makes a separate check: if memoria.wasm exists in the directory, it serves that too as application/wasm. To go offline the page needs more files: PNG icons at 192 and 512, a web manifest, a service worker, an offline module, and a second WebAssembly build of the game model, game.wasm. I am putting them all in the one table rather than adding more special cases after the loop. The two wasm files only make sense together, because the judge without the game model can't play offline. So I compute one offline flag that is true only when both memoria.wasm and game.wasm exist. If it is false, the loop skips every application/wasm entry. Every other file, the new icons, manifest and worker included, is still required, and a missing one fails the load the same way a missing game.js does.

Several other places need to change with this. The content policy needs manifest-src and worker-src set to 'self'. On the game side, the rule for which card may be turned is being shared as flip_refusal, probably so the wasm model and turn_card refuse a move in the same way. Tests should cover three cases: both wasm files present means both are served; either one missing means neither is served and the load still succeeds; a missing non-wasm file still fails.